Each control window procedure (combo box, button, static, edit) handles the same housekeeping messages on its own: dropping its state at WM_NCDESTROY, plus font, enable, non-client sizing and background erase. These copies drift apart. The common behaviour should live in one place so that every control answers these messages the same way.

ComboProc already sends its leftovers to ControlDefault, which covers WM_SETFONT/WM_GETFONT, WM_ENABLE, WM_NCCALCSIZE and WM_ERASEBKGND. It still has its own WM_NCDESTROY case that calls States().Erase. Button, static and edit still do all of this by hand, including their own WM_NCCREATE/Find code. Erasing at WM_NCDESTROY is tied to the per-class state store, so I am adding a Default member to that template. It erases on WM_NCDESTROY and hands everything else to ControlDefault. A free function would have to be told which store to use. In ComboProc I drop the WM_NCDESTROY case and end with States().Default(..., &s->font).

The other procedures switch to ForMessage and Default. Their InvalidateRect calls become the shared Redraw, and button's private Redraw goes away. Edit still needs its own WM_NCCREATE case to copy the creation text, and it now goes through ForMessage. A test should check that a combo box's state is dropped after DestroyWindow and that a later message to the dead handle falls through to DefWindowProcA without crashing. It should also check that WM_GETFONT returns what WM_SETFONT stored.